The golden-file test for the upland and bottomland models compares each recorded result field by field. When the models change on purpose, every golden JSON file has to be edited by hand to match the new output. That is slow and easy to get wrong. The failure messages also show only single mismatched values, never the whole picture.

I want the test to compare the entire recorded outcome at once. I also want it to be able to rewrite the expected files itself when a maintainer asks for that through an environment variable, TIMBRA_UPDATE_GOLDEN=1. A normal run must still fail on any difference.

Today MatchesRecordedResults runs upland::run or bottomland::run on the tally and then checks the JSON expectations one piece at a time. It asserts that the plotValue array is the right size and compares each entry with expectValue. It does the same for standValue, objectiveNumber, cutoffIndex, largeTreeCount and gradedTreeCount, and uses plain equality for decision, counts, the three box texts and the messages. expectValue treats a JSON null as "expect a non-finite value" and uses EXPECT_DOUBLE_EQ for everything else. This works for checking. But the only way to refresh a golden file after an intended model change is to work out every number by hand, and the recording logic lives nowhere in the code.

The better approach is to turn the outcome into a JSON object of the same shape as the golden files. That gives one function doing both jobs. A describe(RunOutcome) builds plotValue, standValue, decision, objectiveNumber, cutoffIndex, the two tree counts, counts, boxes and messages. It keeps the existing rule that a non-finite double becomes null, so NaN and infinity still map onto the recorded nulls. The inputs, model and objectives, are copied from the expected file into the result so the two documents line up. When TIMBRA_UPDATE_GOLDEN is set, the test writes got.dump(2) plus a newline back to GoldenDir under the parameter name. That needs <cstdlib> for getenv.

I considered keeping the per-field assertions and adding a separate writer. I rejected it because the two would drift apart: a new field could be written out but never checked, or the reverse. Comparing whole documents closes that gap. I compare want.dump(1) against got.dump(1) rather than the json objects themselves. On failure gtest then prints readable indented text, so the difference shows up as a text difference.

This choice has some costs. Comparing dumps is exact, so doubles must round-trip through nlohmann's serialization. The old EXPECT_DOUBLE_EQ allowed a few ULPs, and that tolerance goes away. Values from the same build should reproduce bit for bit, but a compiler or platform difference in floating point could now fail the test where it passed before. I accept that for golden data. Key order does not matter, because nlohmann::json sorts object keys by default. Integer versus float typing might matter, though. If a golden file stores objectiveNumber or a count as 3 and the result produces 3.0, the dumps differ ("3" versus "3.0"). So the golden files probably need one regeneration pass with the flag, and that pass should be reviewed for changes beyond formatting. In update mode the test still compares against the old want, so the run that rewrites the files fails once, and the rerun passes. That is acceptable and even helpful, since it shows what changed.

For verification, the suite should pass unchanged with the variable unset. Running with TIMBRA_UPDATE_GOLDEN=1 and then a clean rerun should leave the files stable. Deliberately changing one expected number in a file should produce a readable failing diff. Separately, the unit tests for tree valuation and objective rewrites are being condensed into table-driven cases at the same time. They don't touch this file, but they should stay green too.